The activity report (PrintaANGAZ) still builds its report window by hand. It assembles the view, progress steps, reads, report description and previewer itself, and it runs the progress window and stores the response itself. The fee and record-card reports are being moved onto a shared report procedure that takes these common steps. This one should follow, so that it states only what is its own: the bound names, view, sort and filter, per-line locals and detail band. What it prints, in what order and under which filter should stay the same.

Today the report has two classes. ThisReportClass derives from ProcessClass, and its TakeRecord fills the locals through ActivityReportTakeRecord, calls the inherited TakeRecord, then prints "?DETAIL1". ActivityReport derives from ReportManager and owns everything: the locals, the ANGAZOV file structure, the view, the report, a StepLongClass, the previewer and the process. Its constructor registers the ANGAZOV open and close, sets up the view, initialises progress with StepOption::Alpha, and inits the process with "ANG:A1_SPS" as the progress field. It then applies the reads, describes the report, calls ReportManager::Init, and sets zoom 100 and the previewer flags. Init binds the names, and Kill unbinds after the manager's Kill. PrintaANGAZ makes the tab manager and the progress window titled "Report CLANAR", runs the window, and stores GlobalResponse.

Nearly all of that is the same sequence the other reports repeat. The shared base now documents that sequence: Bind, SetUpView, ProgressMgr.Init with the step options, ThisReport.Init, SetUpReads, ReportManager::Init with the zoom and previewer settings, and then the inherited Init. TakeRecord does TakeLines, the inherited TakeRecord, and then prints the detail. So I will make ThisWindowClass a ReportProcedure. I give it a description of the file (ANGAZOV), the relation, the progress field "ANG:A1_SPS", StepOption::Alpha, the report and "?DETAIL1". Its four hooks just forward to the existing free functions: ActivityReportBind(true), ActivityReportView, ActivityReportReads and ActivityReportTakeRecord. Kill stays overridden so the unbinding still comes after the base's Kill. I prefer this to keeping a trimmed ReportManager subclass, because the point is that the step order lives in one place for every report.

Ownership shifts. The locals and the report move out of the window into PrintaANGAZ, and the window only holds a reference to L1. PrintaANGAZ builds the report with ActivityReportDescription(L1) and hands both to RunReport. I still need to check that ActivityReportDescription exists and wraps Describe the same way, and that the report's bindings to L1 stay valid. They should, since L1 outlives the run. The progress window, the tab manager and the GlobalResponse assignment probably move into RunReport. I need to look at whether RunReport titles the window the same way, since the local Cp1250 title goes away along with the cp1250 and relation_manager includes.

The order of setup changes slightly. Binding used to happen in Init, after the constructor had already set the filter. Now Bind comes first within Init, before SetUpReads sets the filter. That is fine, and probably tidier, since the filter refers to G1 names. Opening the file now comes from the base's knowledge of the primary file rather than an explicit AddFile lambda, so the relation must be Relate::ANGAZOV. ActivityReportReads no longer needs a local for the file structure and can take the key straight from fileStructure(FileId::ANGAZOV).

Nothing outside this file should need to change for this report, beyond the shared base and RunReport that the other reports already rely on. The hooks are protected overrides, and the free functions keep their signatures, so any other caller of ActivityReportView or ActivityReportReads is unaffected.

A test should pin down the observable report. It should check that the same ANGAZOV lines come out, in the ANG:KeySIPSIFDAT order, filtered by G1:W1_SPS and G1:W1_SIP and the G1 ranges on member and date. Each line should print one "?DETAIL1" with the locals filled from its buffer. Progress should advance on ANG:A1_SPS. The G1 names should be bound while the report runs and unbound after Kill. GlobalResponse should still receive the run's result.